Dropping a file on the main window can only be exercised through real Qt drag events, so tests cannot check the drop behaviour easily. The drop behaviour should be reachable without synthesizing events: given the dropped data, open a single local file, and refuse otherwise or while busy.

Right now dragEnterEvent and dropEvent each inspect the QMimeData themselves. Both check that there is exactly one URL and that it is a local file. dropEvent also bails out when ui_.isBusy(), and only then accepts and calls openImageFile. The check is duplicated. The only way to drive a drop is to build a QDropEvent, which is awkward in a test. I will pull the URL check into a private const helper that returns the local path as an optional string. I will also add a public dropFile(const QMimeData&) that applies the busy check, opens the file and reports whether it did. Both event handlers become thin wrappers that accept the proposed action on success.

I keep the busy check out of the drag-enter path, as today, so the cursor still shows a drop is possible during a command. The header needs optional and a QMimeData forward declaration. hasUrls stays in the helper. A test should feed QMimeData objects and check several cases:
- one local file returns true and opens it;
- two URLs, a remote URL, or no URLs return false;
- a valid file while busy returns false.